When a program spawns tasks on the host simulator, only the tasks running right now can be seen, and only by name. The priority, options and stack size passed to taskSpawn show up only in the call trace. Once a task ends or is deleted, there is no record that it ever ran. I want a lasting account of every task started: its settings, when it started, and whether and when it was deleted or returned. Tests and a `dump tasks` script command can then check how an application manages its tasks.

Right now Kernel::spawn takes only the name, entry and ten args. taskSpawn drops priority, options and stack size after it traces them. The `tasks` map holds only live, undeleted tasks: finishTask and deleteTask both erase their entry. So runningTasks can give only the names of tasks alive at the moment of the call, and nothing outlives a task. I'll give spawn an optional settings struct so existing callers keep compiling. I'll also keep a separate append-only history in State rather than keep dead entries in `tasks`, since taskExists and the deletion semantics depend on that map holding only live tasks. Ids come from nextTaskId starting at 1, so the record for id n can sit at index n−1 and need no lookup map. That only holds if every id handed out gets a record and no id is skipped on a failed spawn, which needs a check.

Deletion and return are separate flags, each recorded when it happens. The end tick keeps whichever came first, so a deleted task whose entry later returns keeps its delete tick. Shutdown deletes every remaining task, so it must mark those too. taskRecords returns a copy under the mutex. Tests should pin down start order and ids, the stored settings, a deleted task that later returns keeping its first end tick, and shutdown marking tasks that were still running as deleted.